Simulator scripts can answer message boxes and drive the contact editor. They have no way to answer the file chooser, the contact chooser or the phone-type question. Any scripted scenario that opens one of these dialogs cannot steer it, so those flows go untested. Scripts need commands to supply the file path or cancel, the contact to pick, and the phone-type button.

Today run_command dispatches script words to Simulator methods, such as "edit" to sim.edit. Nothing routes a file path, a contact id or a phone-type answer to the shell or to the contact dialogs. I am adding three commands that queue answers, in the same way answers are already queued for message boxes. "choose" takes the rest of the line as the path, because paths can hold spaces, so I rejoin the words with single spaces. A lone "cancel" becomes nullopt. With no argument it raises "choose: expected PATH|cancel". "pick" takes a store id, and the word cancel maps to 0. The number is parsed with number(w[1], 1, 0xFFFFFFFF), so a literal 0 is rejected as out of range. "phone-type" maps its word through platform::phone_type_button, which is why this file now includes sim_shell.h. An unknown word gives a clear error that lists the valid names.

Simulator needs choose, pick and phone_type. The shell also has to print each chooser line and fall back to cancel when an answer is unqueued or names a disabled button. Tests should pin the three error messages, including "pick 0" being out of range.